Our CP949 conversion rejects byte 0x80, while Windows' code page 949 maps that byte to U+0080 on its own. A settings file holding a 0x80 byte is probably decoded wrongly today, and a string holding U+0080 probably cannot be saved back. Byte 0x80 should decode to U+0080 and encode back to the single byte 0x80, so we match Windows and such files round-trip.

Right now `cp949_to_utf8` copies bytes below 0x80 through as ASCII and treats every other byte as a possible lead byte. `is_lead` starts at 0x81, so a lone 0x80 never forms a pair. It falls into the final branch, which probably emits a replacement or reports an error; I still need to confirm which. In the other direction, `utf8_to_cp949` copies only code points below 0x80 straight through. U+0080 therefore goes to the pair-table lookup. The table has nothing for it, so the function probably returns nullopt. The root cause is that both directions treat the single-byte range as ending below 0x80, while Windows ends it at 0x80.

I'll add one named constant for the last single-byte value and use it on both sides, so decode and encode stay consistent. The decoder can't just widen the `byte < 0x80` test. That branch writes the raw byte into the output, and a raw 0x80 is not valid UTF-8. So 0x80 gets its own branch that goes through `append_utf8`, producing C2 80. The encoder can widen its test to `<=`, because writing `static_cast<char>(0x80)` is exactly the CP949 byte we want. `is_trail` leaves out 0x80, so a lead byte followed by 0x80 still does not pair: the lead takes the fallback path and the 0x80 then decodes alone. Tests should cover 0x80 decoding to U+0080 and encoding back, a full round trip with mixed text, and a lead byte followed directly by 0x80.